In FieldOf, the case labels for the time and era conversions are packed several to a line. That breaks the one-label-per-line style used elsewhere. It makes the list hard to scan and review and causes noisy diffs whenever a conversion is added or removed. Reformat it to match, with no change in behavior.

FieldOf maps a strftime-style conversion character to a date field string. For the time and era conversions it writes an empty field and returns true, because those have no place in a date. Today the eighteen labels in that group, H, I, k, l, M, S, p, P, r, R, T, X, Z, z, C, G, g and n, are crammed onto three long lines. The field assignment and the return then sit on separate lines below them. The single-character cases around them, such as 'a' and 'A', put the assignment and return on the same line as the label.

I want one label per line, with the final 'n' label carrying the assignment and return inline, like its neighbours. I'm keeping the fall-through grouping rather than repeating the body for each label, so the shared meaning stays in one place. The exact set of characters must not change, since dropping one would send it to the default false path. A test could check that each of these characters still yields an empty field and true, and that an unlisted character still returns false.